The scan record is a cache, not a build product, so `clean` should leave it in place. Today no test pins that down. The concurrent-runs test should also check that after `make clean` the target is gone and the record still holds its scans.

The test RunsAtTheSameTimeLeaveASoundRecord runs several builds at once, then checks that a final build prints nothing about the scan record. It never checks what `clean` does to the record. The record now also stores the identity of the scanner that wrote it, so I want a test that shows a later run of the same program keeps the stored scans rather than treating the record as foreign and starting over.

At the end of the test I count the rows with RecordedScans(Record()) and assert the count is above zero, so the check is not trivially true. Then I run wmake with -h, -f Makefile and the clean target, and expect three things: exit code 0, the target "t" gone, and the same count afterwards. Comparing counts rather than only checking the file exists also catches a clean run that empties the record, for example if it sees the scanner as changed. I put this in the existing test, after the concurrent runs, and extend its comment to match.